A spike's value label has one rule for how it may move to get clear of ink: along the spike's line towards the wall, or up off it. That rule is written out in full in two places, once where each value is placed on its own and again where a stack of values is placed as a group. Both places should share a single statement of the rule. Then a change to how far or which way a value may shift applies to both searches and the two cannot drift apart.

Two calls to clear_label_shift build their candidate moves inline with the same arguments to label_moves. In spike_value_shifts the call is made once per SpikeValue, with the per-kit copy k and a predicate that checks the shifted box with clear_of_ink_about. In stack_spike_values the call is made for the whole stacked box, with *kit.ink and the all_clear predicate. Both pass {1.0, 0.0} with kSpikeValueAlongCells and {0.0, -1.0} with kSpikeValueFreeLines. Nothing ties the two together except that they match.

I plan to add a small free function, spike_value_moves(const FigureKit&), next to spike_value_clear. It returns that label_moves call, with a comment saying the value moves along the spike's line towards the wall and up off it. Each call site then passes spike_value_moves(k) or spike_value_moves(kit). I considered a file-level constant, but label_moves takes the kit, so it has to be a function of the kit. Each caller must keep passing its own kit. In spike_value_shifts that is k, not the outer kit, because the moves there should come from the same kit the ink boxes are measured against. I also want to keep the predicates and ink exactly as they are. The only thing that changes is where the moves are spelled out.

The behaviour should not change at all. Existing figure outputs with spike values, both single and stacked, should come out byte-identical. A test that renders a figure whose spike values need shifting and collide into a stack would pin that down. It is also worth a quick look for any other callers that pass these same spike constants inline and should use the new helper too.